The enum of commands that the form's `Run` and `RunCommand` dispatch on has been renamed. The generation-window tests still refer to the old name, so they no longer build against the current API. They need to follow the rename and keep checking the same behaviour.

This test file calls `w.Run(velta::Command::Generate)` in two places. The first is the progress-window check, where a zero-interval timer polls `progressWindow()` while generation runs. The second is the close-during-generation check, where a single-shot timer closes the window and the test expects an empty `VirtualSampleTable` and `AbortRequested` set to "0". The command enum is now called `FormCommand`. The manual, analysis, whole-road, automatic, main-window, command and CLI tests are all moving to it as well, so the old spelling will probably fail to compile.

The fix is purely mechanical: replace `velta::Command::Generate` with `velta::FormCommand::Generate` and leave every assertion unchanged. I am not adding a compatibility alias for the old name. That would keep two spellings alive, and every other caller is switching anyway.

What these tests must still pin down stays the same. A progress window appears during generation and is gone once it finishes. `cmdFilter` is re-enabled afterwards. Closing the window mid-generation aborts cleanly and hides the window.